Start-up is slower than it should be. While the kinematics panel is being built, the program measures the captions of its t0/x0/v0 row and its "Graficar entre ti = … y tf =" row so that the captions line up with their boxes. Measuring text loads a font face, so this work lands on the start-up path even though the frame may not be shown for a while. I want that cost taken off start-up. The captions must still be fitted exactly as they are now, with the same sizes and the same alignment, by the time the frame first appears.

Right now, BuildControls calls FitCaptionSize directly for p.lblt0 and p.lblKCalc[1]. It passes base size 8.25 and the pixel bounds noted in the comment: the t0 box is at 48-119, x0 at 154-225 and v0 at 262-333, with that label starting at 8. The ti box is at 106-157 and tf at 196-247, with that label at 14. FitCaptionSize builds QFont and QFontMetricsF objects to measure runs padded with Blanks(n). Building and querying the metrics is what loads the face. Because BuildControls runs while the program starts, every launch pays for a face load and text shaping that only matter once the kinematics frame is visible. Other start-up work is being trimmed too: the icon sheet comes from a stored resource, and rtbHold is hidden.

I don't want to move the calls into a paint or resize handler on the labels, or pass a timer to defer them. A timer would still run during start-up, or it could run after the first paint and make the captions jump. Instead I'll put a small QObject on the frame `fr` as an event filter and watch for QEvent::ShowToParent. That event arrives when the widget is first set visible and before it paints, whether or not its window is on screen yet. At that point the task runs once: the filter removes itself, and std::exchange clears the stored std::function before calling it, so the task can't run again. The filter returns false, so the show still proceeds normally. Making the frame the QObject parent means the helper is destroyed with it, and `new` without keeping a pointer is fine.

The lambda captures `p` by reference. I'll need to confirm that the panel struct outlives the frame, which it probably does since it owns those widgets. Because the task runs before the first paint, the layout looks the same as before. The difference is that the label fonts are not yet fitted while the frame is hidden. Anything that reads a label's font or size before the frame is shown would now see the unfitted values, so any tests or code that do that still need a look. If the frame is never shown, the fitting never happens. That is the intent.

A test should show the frame, or set it visible, and then check that p.lblt0 and p.lblKCalc[1] have the same fitted font sizes the eager version produced. It should also check that hiding and showing the frame again does not refit them.